The window tests check which menu items, buttons and toolbars are enabled one flag at a time, through pairs of booleans or helpers that quietly cross-check two controls. When such a check fails, the report says only "true" or "false" and nothing about which control differs, and every new case needs another boolean field. The shared window test fixture should let a test ask, for a set of named controls, which ones are enabled, and compare that as a list, so failures name the controls. Small fixture helpers nobody needs out of line should also be tidied away.

The fixture's source file has a row of short out-of-line definitions: PathOf, Menu, Answer, CanvasCount, DrawnArea, Entry, Import, plus ReadBytes and ActPanel. Most just forward to one call. Meanwhile the tests that check enabled states have no good tool. The zoom test carries separate outEnabled and inEnabled booleans per step, and the palette test's UndoEnabled returns a single bool after an EXPECT_EQ cross-check between the UndoPal action and the palette window's Undo button. When one of these fails, gtest prints a bare bool and the reader has to work out which control was meant.

I want a single fixture method that takes a list of object names and returns those that are enabled, as a QStringList. A test then writes the expected set, like {"ZoomOut", "ZoomIn"} or an empty list, and a mismatch prints both lists. I prefer this to a map of name to bool or to adding more boolean helpers: the list is short to write, reads like a description of the UI state, and a name missing from it is the failure itself.

The lookup has to cover actions, plain widgets such as buttons and toolbars, and menus. I find the object by name with findChild<QObject*>, then cast. A QMenu is itself a QWidget, but whether a menu is usable is governed by its menuAction, so menus must be tested through menuAction()->isEnabled() and excluded from the plain widget branch; otherwise a menu whose action is disabled could still be reported as enabled. A QAction is checked with its own isEnabled. A name that matches nothing is simply left out, which the comparison then shows as absent rather than crashing; that seems right, though it means a typo in a test looks like a disabled control. The order of the result follows the input order, so the expected lists should be written in the same order as the queried names.

While I am in the fixture I move the trivial helpers into the class body in the header and drop the out-of-line versions. CanvasCount can use std::ranges::count over the pixels rather than calling CanvasImage() twice for begin and end, which needs <algorithm> in the header. PathOf now joins m_dir with the name directly, so the type of m_dir and how it supports that join still need a look. ReadBytes goes away; the palette test picks up core/common/file_io.h, probably for an existing reader. ActPanel goes too; whatever still reads the act-bar panels needs checking. The header takes <QLabel> and the view-settings include so tests that looked up labels or used kCanvasColor no longer include them themselves.

Other files follow: the zoom table switches to an enabled list per step, the palette test's UndoEnabled returns the list, adding "Undo" when the window's button is enabled, and the view test's private label helper and includes go. All callers of the removed fixture methods have to be checked.

The tests should pin down that the expected lists match at each zoom step, including the ends where only one of ZoomIn or ZoomOut remains enabled, that a cancelled colour edit leaves Undo disabled in both places, and that an accepted edit enables both UndoPal and the window's Undo button.